The Link's waits for the far side are fixed inside the library: one second for an ordinary reply and three for a store slot's open. Tests cannot shorten them, and a byte-buffer set of more than 1000 bytes gets no more time than a one-byte get. Worse, when several threads get the same byte-buffer option at once, through one Link or through two Links sharing a core link, a get can lose its reply to another and time out. I want each Link's waits adjustable, with today's product values as the defaults. Large transfers should get a longer wait, and concurrent gets should each receive their own reply.

Right now the store code carries its own constants, kReplyWaitMs at 1000 and kOpenWaitMs at 3000, and sOpenSlot hands the open wait straight to slotExchange. The entity side probably has the same hard-coded reply wait. Nothing a caller holds can change these numbers. So a test that wants to show a late reply being accepted or refused has to sleep for whole seconds, and a transfer of several kilobytes over a slow link is held to the same one-second budget as a single byte.

I'll give Link a small value type holding every wait, with the product's numbers as member defaults: replyMs 1000, largeReplyMs 4000, slotOpenMs 3000, and connectPolls 200 sleeps of 10 ms. Link gets a getter and a setter for it. The setter is meant to be called before the Link is shared with other threads, which saves me guarding every read of the waits. sOpenSlot then takes its wait as a parameter instead of using a constant. The byte-buffer path picks largeReplyMs when the transfer is over 1000 bytes, and exactly 1000 bytes still gets the ordinary wait. While I'm touching connect, I'll pull the mapping from a core link status to a connect result into a static connectResult, so it can be tested on its own.

The concurrency failure comes from how a byte-buffer get starts. Before it sends its request, it drops any stale reply for that option, so that it won't read a leftover. If a second thread is already waiting on the same module, command, option and index over the same core link, the first thread can drop that waiter's genuine reply, and the waiter then times out. The protocol offers no tag to tell replies apart, so matching by sequence isn't available. What I'll do instead is serialize: lockBytesTransfer hands back a unique_lock on a mutex keyed by core link and by those four bytes, held for the whole get. That makes anything a new get drops truly a leftover. When there is no link id the lock is empty. EntityClass becomes a friend of Link so it can take the lock without it becoming public API. The lock lives within this process, which is enough for two Links that share one core link.

There is an edge case after a timeout. The late reply still arrives and sits in the queue, and it would confuse the next exchange. In the test I'll wait out the delay and drain that UEI, so each case starts clean.

In this file, the tests should pin down four things. First, a table of every SystemClass accessor with its option number, its operation bit (0x40 for get, 0x80 for set), and its value width. For each one the test asserts the exact request bytes and, except for the calls, that the value round-trips. Values carry a sign bit so that the signed 32-bit getters and the byte width can't pass by luck. Second, eight threads each make 60 getName calls, split across the module and a Module joined through connectThroughLinkModule, expecting no failures and no wrong names. Third, the defaults read back as the product values. Fourth, a table of large sets with replyMs 200 and largeReplyMs 900: 1000 bytes answered at 550 ms times out, 1001 bytes at 550 ms succeeds, 1001 bytes at 1300 ms times out, and an immediate answer succeeds.

Elsewhere the new waits need coverage too. The store tests should show a slot open answered at 550 ms succeeding and one at 1300 ms failing with aErrMedia, and should cover the close faults that come after good reads. The link tests need connectResult for every status, a connect that polls a syncing link within connectPolls, and a disconnect racing another thread's exchanges.